Today the devicelist level and auth setters always report success. This holds even when the devicelist package or its settings section is missing, or when the commit to disk fails. Nothing is logged when that happens, so callers and whoever reads the logs believe the value was saved when it was not. Each setter should return -1 when the value was not stored, and the failed step should be logged under the setter's name.

In this file a local `store` helper fills a `uci_ptr` for devicelist.settings, calls `uci_set`, and returns quietly when `ptr.p` is null. It then calls `uci_commit` and `uci_unload` without looking at either result. `uci_set_devicelist_level` and `uci_set_devicelist_auth` log the value and return 0 no matter what happened. A missing package, a missing section and a commit error all look exactly like success. The handlers elsewhere have the same pattern. For them I am writing a shared `uci_set_options`, which sets the options, commits once and fills a `uci_failure` with the step ("load", "set" or "commit") and the errors. I am also adding `log_uci_failure` to print it. I use those here as well instead of adding return-value checks to the hand-rolled sequence. That gives one wording for the error line across the daemon. The caller's `__func__` is passed in so the line names the setter, not the helper.

`store` now returns 0 or -1, and both setters return its result directly. The existing early return of -1 when the context cannot be had stays as it is. The helper no longer calls `uci_unload`. That is probably fine because the context is a per-call private one that is freed afterwards, but I should confirm it. The `<memory>` include is probably no longer needed here. A test should check three things. A missing devicelist package gives -1 with a "load" line. A missing settings section gives -1. A normal write gives 0 and the value appears on disk.